When the kept draft of the order cannot be read at start-up, the window says so in the trace and starts normally. But the very next keystroke writes a fresh draft over that file, so whatever it held (possibly the order the user was typing before a crash) is lost for good. An unreadable draft should be kept intact, under a dated name, for the user to look at. If it cannot be moved, nothing in that session should overwrite it.

Right now TDraftKeeper holds references to the message and address memos. It connects their textChanged signals itself and, in RestoreAndStart, reads the memos as the baseline, writes the draft back into them and returns a TRestored of two flags. It also needs a destructor that disconnects, because the memos may already be going. When LoadOrderDraft fails with an error, it only traces it and sets fKeeping, so the next change saves over the broken file. That is the loss I need to stop. The keeper will try to set the unreadable file aside under a name dated from a `now` it is given, which keeps the name predictable in tests. If that fails, it turns fKeeping off and says in the trace that the order won't be kept this session. Losing keeping for one run is better than destroying the file.

I'm also taking the widgets out of the keeper. That way its constructor only takes the file name and callbacks, and the destructor can be defaulted. RestoreAndStart then takes the texts as loaded and returns the optional draft. The window does the widget work: it gathers the texts from both memos, probably through a small helper I still have to add. It sets the address only when the draft's address differs from the loaded one, and only then marks it modified so it is saved at close. It sets the message only when the draft has one. Finally it connects both memos' textChanged to hand the current texts to Changed, guarded on fDraftKeeper. The test should check four things: the trace mentions the file being set aside, exactly one file matches the dated pattern, the memos keep their start-up text, and typing afterwards writes a new draft.